At start-up, the splash screen and the main window each paint their vector pictures on the windows' thread as they are built. Those pictures are the norn head, the egg in its nest, the family tree, the generation egg and the help glyph. That painting sits on the path to the first window appearing and adds to start-up time. We want these pictures painted in parallel while the windows are being constructed, so start-up is quicker. The pixmaps the windows end up showing must look exactly the same as they do now, including transparency.

Right now each picture function, such as ProgramPicture, EggPicture, FamilyPicture, GenerationPicture and HelpGlyph, calls a local Paint helper. Paint makes a QPixmap of size times device pixel ratio, fills it with transparent, and runs a drawing lambda under a scaled painter. All of that happens on the GUI thread while the splash screen and TNornForm are being built. QPixmap cannot be painted off the GUI thread, so nothing of this can move to a worker as written.

My plan is to paint into a QImage, which any thread may paint. Paint takes a QImage::Format and returns a QImage. Three of the inline lambdas become named functions: DrawEggInNest, DrawLittleTree and DrawHelpGlyph. A PaintPicture(order, format) then switches on a PictureKind and can be called from anywhere. A small PictureOrder value (kind, size, ratio, with defaulted equality) names one picture, so a painted-ahead store can match requests exactly. The public functions stay as they are. Each one goes through a shared Picture(order) helper. That helper first asks TakePaintedAhead for a finished image and paints synchronously only if none is there. It then converts with QPixmap::fromImage using Qt::NoOpaqueDetection. Without that flag, an image with no transparent pixels could be turned into an opaque pixmap, which a painted pixmap would never be.

The subtle part is the format. To make the result identical to painting into a pixmap, the worker has to paint into whatever format a transparent QPixmap uses on this platform. PixmapPaintingFormat finds it by filling a 1×1 pixmap with transparent and reading toImage().format(). That needs QPixmap, so it must be asked on the windows' thread, and I cache it in a function-local static. The switch ends with a fallback of an empty QImage to keep compilers quiet. That case is unreachable for valid kinds, but Picture would then hand back a null pixmap rather than crash.

The pictures painted ahead have to match what the windows later ask for, so the sizes must come from one place. TNornForm gets constants EggArea, ProgramPictureArea, FamilyArea and HelpGlyphEdge. GenerationPage gets a PictureSize helper, and the splash screen gets PictureArea. Each window exposes a static PicturesAtStart that builds its orders from a DesignScale and a ratio. The start sequence builds the scale from QApplication::font() and takes the ratio from the primary screen. It starts the ahead painter before constructing the splash screen and releases it once FormCreate returns. If a window ends up measuring differently, for example on another screen or with another ratio, its order won't match and it simply paints its own. That is correct, just slower. The splash screen sets its pixmap after laying out the title, to give the worker a moment longer. The ProgramIconEngine path still calls ProgramPicture too, so it may also consume a painted-ahead head of the same size, which is fine.

The store itself needs care. TakePaintedAhead must wait for or skip an unfinished picture without deadlocking. It must hand each image out once, and tearing the store down must join the worker. Those details probably belong in the new painted-ahead files and still need a look there.

Tests should check several things. For every kind, PaintPicture with PixmapPaintingFormat gives pixel-identical output to painting the same drawing into a QPixmap. The size and device pixel ratio must match what was ordered. Transparent corners must stay transparent after fromImage. Each window's PicturesAtStart must list exactly the sizes its constructor requests for the same scale and ratio.